Anything driven by the multimedia timer can only be tested against real wall-clock time. A test has no way to simulate time or to step ticks deterministically. Long simulated playback in the auto MIDI input device also needs to stay exact, because adding millisecond ticks as floating-point seconds drifts behind the event times they are compared with. Tests need controllable time and exact elapsed playing time.

Today GetStamp reads std::chrono::steady_clock directly and divides the nanoseconds down to milliseconds. Ticks come only from the timer thread, so a test cannot choose the time or the moment a tick happens. I want the time source to be a plain function pointer returning nanoseconds, held in an atomic. Any thread can take a stamp while a test thread swaps the clock, and SetClock(nullptr) falls back to the steady clock. A function pointer rather than an interface object keeps the atomic simple and avoids any lifetime questions.

I also want a Tick entry that runs OnTimer on the calling thread. The header documents that it is serialised with the timer thread by the observer list's lock. It asserts it is not on the timer thread, because a call from an observer would wait on that same lock.

In MidiInStreamDeviceAuto, playing time becomes a whole-millisecond count, playedMs, and elapsed is derived from it. A stamp that goes backwards adds nothing. Reset must clear playedMs too.

Tests should pin down three things. First, a custom clock shows up in GetStamp. Second, a null clock restores the steady clock. Third, a million 5 ms ticks give exactly the expected elapsed time.